Every frame, drawing and animating a room layer walks the layer's whole element list. That includes instance elements whose instance cannot draw anything. Layers with many hidden or non-drawing instances pay this cost each frame for nothing. The walks should visit only elements that matter. They must still give the same output when a draw event shows an instance partway through a layer, and still stop at the first deactivated instance.

Today DrawRoomLayers and CRoom::UpdateLayers each walk m_elements from m_pFirst. They switch on every element's type, and for instance elements they check whether the instance is deactivated. In the update walk that check is the reason instance elements are visited at all. I am giving each CLayer a cached walk list of the elements worth visiting. It is rebuilt only when the linked list's change counter, the drawing generation or the sprite table size moves. I chose a cache over filtering on the fly because a per-element check still touches every node.

In this file the cache needs its lifetime handled. SetDefaults marks it unbuilt and empty, but it keeps m_pItems and its capacity, so the allocation survives layer resets. The destructor frees m_pItems with delete[] after ReleaseOwned. If SetDefaults also runs on reset, freeing only in the destructor probably avoids a double free; I still need to confirm that. The draw path falls back to walking the real list from the saved successor if a draw event rebuilds the cache. A test should make a draw event show a hidden instance later in the layer and check that it draws in that same frame.